The tool reads and writes IFP animation packages only in the ANPK and ANP3 layouts. Packages in the ANP2 layout cannot be opened, dumped or converted. ANP2 should be supported both as an input and as a convert target, the same way the other two layouts are.

The layout table holds two entries today, ANPK then ANP3, and each layout has a reader that parses the bytes after the tag and a writer that writes them. Anything dispatching by tag or by AnimPackage::format goes through this table, so ANP2 has to be a third entry. I raise kPackageLayoutCount to 3 and append ANP2 last, so the indices of ANPK and ANP3 stay where they are. Then I declare ReadAnp2Package and WriteAnp2Package beside the others.

ANP2 is probably close enough to ANP3 to share most of the parser. A ParseAnp2 entry and a smaller minimum animation size elsewhere point that way. The declarations here only need to match that code. The table definition still has to be filled in. LayoutNamed and LayoutIndex still need a look to make sure "anp2" resolves. Tests should pin the table order, lookup of the tag and the name, and a read–write round trip of an ANP2 package.